On some machines the graphics driver takes the page process down. The shell reloads the page, the page crashes again on the GPU, and after enough ends the window is given up, so the launcher never shows. After a page crash, the reloaded page and every window opened later in the same run should paint on the CPU. This should be logged once per run, and a later start should try the GPU again. Separately, the reload or "given up" message that follows an end must reach only the window whose page ended. It must not reach a new window opened under the same label, and nothing may be shown while the shell is ending.

Today on_terminated logs the end and counts it against page_end_limit. Below the limit it posts the reload for later and finds the window again by label through impl.find(label). At the limit, give_up logs, builds the text and calls impl.self->message_dialog(entry.label, ...), which also posts and looks up its parent by label. Nothing in either path looks at the termination reason beyond logging it.

Two problems follow from this. First, a label alone does not say which window a post belongs to. In the same turn of the loop as the end, the window can be destroyed and another created under "main". The posted reload would then load the new window a second time, or the message would land on a window that never lost its page. If the shell is torn down before the post runs, the message dialog would appear with no parent over the shell's end. I plan to give each WindowEntry a serial from a new impl counter, next_window, and add a find(label, serial) overload. Both posts will capture the serial and do nothing when it no longer matches. The message post also checks stopped and shutting_down. I do not want to go through message_dialog, because it resolves its parent by label. Instead I will expose show_message from the dialogs code as a function that takes a GtkWindow* parent. give_up can then hand it the exact window and close that window with gtk_window_close, as its own close button would.

Second, the GPU. The test environment forces WEBKIT_SKIA_ENABLE_CPU_RENDERING, but that is process-wide and fixed at start, so it is no help once a run is under way. WebKit's per-view hardware acceleration policy is the right lever. On a crash, and only on WEBKIT_WEB_PROCESS_CRASHED, I set the view's policy to NEVER before the reload. Ends on request or at the memory limit say nothing about painting. An impl flag, paint_without_gpu, makes create_window apply the same policy to every later window. The first crash also logs a single warning that names the label. Nothing is persisted, so the next start uses the GPU again.

Existing expectations change with this. page_process_lines now labels lines ERROR, WARN or INFO instead of "not ERROR". Both page-process tests expect the warning line once, after the first crash only.

For the posting fix, the test kills the page process and waits for the shell's own handler. A second handler, connected after the shell's, sets a flag. The test then destroys and recreates "main" without turning the loop in between. A load asked of a window whose first load has not started leaves no mark in the page. So the test defines webkit_web_view_load_uri itself, forwarding through dlsym(RTLD_NEXT) and counting the calls, and it expects exactly one load. Its cases cover a reload, a message with the window reopened, and a message with the shell reset. In every case no message dialog may be shown, and the reopened window must still answer echo as "main".

For painting, a fixture unsets the CPU variable around each test. It detects GPU painting by scanning /proc/<pid>/task comm names for SkiaGPUWorker or llvmpipe- threads after two animation frames. The page may crash by itself on the GPU path, so page_end_window is zero and the assertions branch on whether a crash was logged. A SIGKILL must leave the policy at NEVER, with no GPU thread in the new page or in a console window opened afterwards, and exactly one WARN line. An end on request must keep the earlier policy and GPU painting, and log only its ERROR line.